A bright line running right beside the photo's left or right edge, close enough that only one side of it lies inside the image, is now reported as a wire. Such a line is more likely the lit edge of something. Lines that close to the edge should no longer be marked, while real wires across the photo, including one about 10 px from the edge, must still be detected.

Today, in walkCourse, the wireAt lambda returns 1 for any step where the wire is seen, whether or not both sides of it have samples inside the photo. Both the count along the span (seenSteps) and the count beyond each end (seen) add one per such step. A line hugging the edge therefore passes the "seen over at least half of the steps" rule on one side's contrast alone. I want wireAt to tell the cases apart, returning 2 when both oneCounts and otherCounts are non-zero and 1 when only one side counted. Only steps that return 2 should count toward seenSteps and seen. I would rather count them this way than reject one-sided steps outright. Those steps should still extend the lead and miss logic and add their darkest point to middles, so a real wire touching the edge is not cut short. The comment on walkCourse and the one on wireAt need updating to say this.

In the test, lightLineAcrossThePhoto gets an x column. Middle rows keep the 4 px lean around x = 200. Edge rows use a 0.5 px lean at x = 3 and at x = 396.5 in a 400-wide scene, and both should mark nothing. A row at x = 10 must still find a wire, which pins that the rule only affects truly one-sided lines.